Several meter test files each carry their own copy of two pieces of logic. One paints a component on its own into a blank image. The other checks that every pixel that changed between two frames lies inside the areas the component asked to repaint. The copies should be shared test helpers so the checks stay identical across tests and are easier to read.

In the needle VU test, `render` builds a cleared ARGB image of the meter's size and calls `paint` on it. The repaint-coverage test collects `window.requests()` into a `juce::RectangleList<int>`, scans every pixel, and asserts containment wherever before and after differ. The THD repaint test uses the same loops with its own lambda, and the smoothing test has a `renderDisplay` free function doing the same painting. I'll keep the painting helper in the shared header, next to `samePixels`, and add a function that returns the first changed pixel outside the requested rectangles, or nothing if there is none. Returning an optional rather than asserting inside the helper keeps gtest's ASSERT semantics and the per-test message in the test itself. I also need the `<optional>` and `<vector>` includes, and the header include in the THD test.

One catch is that the failure message dereferences `missed`, which is empty on success. I need to check that gtest only evaluates the streamed message when the assertion fails, so `missed->toString()` never runs on an empty optional. The THD test also counted steps that changed inside the same loop. That count now comes from `samePixels` instead, so its `EXPECT_GE` of 30 keeps its meaning. Scan order stays row by row, so the first pixel reported is the same as before.